Short ASCII notes are sometimes misread. A note of digits such as "1000" or "2020" is taken for bare UTF-16 and shown as CJK signs (〱〰, 〲〲) instead of the number. Odd short ASCII that is also a Japanese word in UTF-16 without a mark (",oir" is 漬物 in UTF-16LE) is shown as ASCII with no hint that the guess may be wrong. Digits should stay ASCII. Odd notes of that kind should stay ASCII and stay UTF-8 when saved, but the window should tell the user that the encoding is in doubt.

`MayBeBareUtf16` accepts bytes that have no NUL when every other byte is 0x30 and the byte beside it is below 0x80, which is the shape of kana alone. ASCII digits fit that shape: '0' is 0x30, so "1000" passes as U+3031 U+3030. The fix is to also reject a low byte from 0x20 through 0x40. U+3020 to U+3040 are CJK signs and marks, not text a note holds, and hiragana start at U+3041. Low bytes below 0x20 still pass, because U+3000 to U+301F include the ideographic space and 、。「」. Rejecting every byte that is a printable digit or sign would be broader than needed, so I keep the test that narrow.

In the UTF-8 branch of `Decode8Bit`, I set `content.doubtful` when the note is unmarked and `EncodingDetector::AsciiMayBeUtf16` holds. That check requires short, printable, odd-looking ASCII that reads as cheap Japanese in either byte order. I only flag the doubt and never switch to UTF-16, because showing and saving such a note as UTF-16 would rewrite a file that is really ASCII. The shortNotes tests should show "1000" and "2020" read as UTF-8. In the window, ",oir", "o,ri" and "~X" should raise one doubt prompt naming UTF-8, while "su", "1000" and "2020" raise none, and a save after typing should append only UTF-8 bytes.